The player code manages the graphics write mode by hand. `timed_message` switches to copy mode and then always forces XOR afterwards, whatever mode its caller was using. The file also keeps its own helper that reads the mouse and shows the crosshair there, duplicating what other screens do. I want the message to leave the caller's drawing state exactly as it found it. I also want the "crosshair at the mouse" step to behave the same everywhere, so later screens don't drift.

Right now `detail::timed_message` calls `setwritemode(kCopyPut)`, draws and erases the centred text, restores the default font, then hard-codes `setwritemode(kXorPut)`. That is only correct if every caller was in XOR mode beforehand. During play that is probably true, but it is an assumption baked into a helper. `detail::show_cross_at_mouse` reads the mouse and calls `cross::show_cross`, the same two steps the redraw and menu code repeat.

Instead of adding "save the old mode" bookkeeping here, I'll use the scoped write-mode guard from `platform/graph/scoped.h`. `graph::WriteModeScope copy(kCopyPut)` switches to copy mode and puts the previous mode back when the function returns, so the trailing forced XOR call goes away. Inside the function the order is unchanged: the text is drawn and erased in copy mode, and `default_font` still runs before the function ends. Only the mode restored at scope exit changes. For the two bonus messages in `update_player` (the all-bombs bonus and the skill-level bump), the caller is probably in XOR mode, so behaviour there should be identical. Any other caller still needs a look to confirm it doesn't rely on being left in XOR.

For the crosshair I'll drop the local helper and call `cross::show_at_mouse`, which the cross module now provides and the other screens use. A test should pin down three things. Write mode after `timed_message` equals what it was before, checked for both XOR and copy. The score and level effects in `update_player` are unchanged. The crosshair reappears at the current mouse position after each message.